The graphics pack loader is still tied to the screen. One entry point needs a live ScreenContext so it can read the palette and the render buffer's bytes per pixel. Building the asset sheet also calls a colour lookup through an empty screen context. The loader should work from a palette and a pixel width alone, through a single load entry point. That way it belongs with the assets, and tests don't need a fake screen.

At present there are two loaders. loadGraphicsPackWithPalette takes a palette and a bytes-per-pixel value. loadGraphicsPack takes a ScreenContext, reads the palette through paletteEntry and uses the render buffer's pixel size. buildAssetSheet builds an empty ScreenContext only so it can pass each source byte through colourIndex. The header pulls in platform/screen.h for this, and the includes still point at the older frontend/ and shell/ locations. I will keep one function, loadGraphicsPack, with the explicit palette and bytesPerPixel signature. The two header comments merge into one, which also carries the note that start-up ends the process on failure. The asset sheet will write the palette index straight into each pixel, with a comment that wider pixels keep the index in their low byte. I expect that matches what colourIndex produced for an empty screen, but I should confirm it. Includes move to assets/font.h, core/system.h, assets/game_state.h and draw/palette.h.

Start-up code has to read the palette itself and pass in the render buffer's bytes per pixel before it calls the loader. That still needs a look. The tests rename their calls. The screen-based test becomes one that passes a grey-reversed palette built with basePaletteEntry at 4 bytes per pixel. It should check that greyTable[0] is 22, that the shade table follows the palette given, that the cockpit image is 4 bytes per pixel, and that its sheet pixels keep the right values.